Several commands still have no wording in the shared Chinese/English string table. These are the Customized font size command, the roof-height and row-height adjustments, chart zoom by double click, and window snapshots. Their prompts and messages need text in both languages, in the same style as the existing entries. The font and height prompts should state the allowed range and show the current value. Without this, the newly wired menu commands cannot tell users in their language what to enter or what happened.

The file is a table of `inline constexpr BilingualText` pairs. It already holds operation names such as `opSaveFile` and `opOpenFile`, and then the quick-input strings. The main window is now getting connections for `FontCustom` (via `UiFont::onFontCustomCommand`) and for the roof and row height up, down and custom commands in `LayoutHeights`. Those commands need prompt text. The font prompt gives the range [7-25] and the roof prompt gives [100-250], and each ends with the current value, which the caller appends. Row height is different because its maximum is not fixed. So I split that message into a start ("[15-") and an end, and the caller puts the computed maximum between them. The split differs by language: the Chinese end is "]之间的整数。" and the English end is "].".

I keep the roof range and the "current roof height" label as separate entries, so the caller can join them with a line break. I also add the zoom-in and zoom-out tips and an `opSnapshot` operation name. The snapshot result is likewise split around a count and a path, with "(" and ")\r\n(" built into the pieces, plus a failure message. The callers and the menu ids still need a check that they match these names. A test should pin down that each assembled prompt reads correctly in both languages. For example, the row prompt with a given maximum should produce "Please enter the number [15-N]." and the Chinese equivalent. The "\r\n" breaks should also survive in the dialogs.